When the cleaner terminates processes by name, the console output does not follow the processes one by one. Messages about processes left running and the per-process results are printed apart. Each process should be reported in turn, with any left-running note placed next to its result, so the output reads in order.

Right now `TerminateProcessesByName` hands `log` straight to `cleaner_.TerminateProcessesByName` and passes the whole returned result to `Record`. The cleaner probably writes its left-running notes through `log` while it works. `Record` then reports the outcomes to the sink afterward, so the notes and the per-process entries end up in two separate runs. I will call the cleaner with an empty log callback. Then I walk the returned `ProcessOutcome` values in order. For each one whose `fate` is not `Ended`, I emit `cleaner::LeftRunningLine(outcome)` through `log`, then call `sink_.ProcessHandled(image.path, outcome)`. This pairs each note with its process. Keeping the callback path inside the cleaner would still put notes and results out of step.

Edge cases: `log` may be empty, so I guard that call. Processes that ended get no extra line, only the sink entry. I still need to check that `LeftRunningLine` produces the text the cleaner used to log, and that nothing else relied on `Record` for this action. A test should feed mixed fates and assert the interleaved order. It should also assert that an empty `log` is tolerated.